While files are hashed, a change made to one after it was opened is only noticed if its size differs at the end, and only under the exact length policy. Bytes rewritten in place, or a file replaced by a same-sized one through a rename, pass unnoticed, and a content check that pads to listed lengths never learns of any change. Every file that changed while it was read should be caught. Under the exact policy the run should end with the existing "changed while reading" error. A content check should record which files changed and carry on. Opening thousands of small files should not get slower.

Today each file is opened either by the open-ahead pool or directly in the read routine. The pool gets a lambda that only resolves the path, plus a flag for the exact policy. The direct path calls `file.Open(path, reason, !pad)`, which queries the file's info and, under the exact policy, takes a shared lock on every file. After reading, the only check is `file.SizeNow() != size`, and it runs only when not padding. A write in place keeps the size. A rename over the path with an equal-sized file leaves the open handle on the old inode, so the size matches too. Under `PadToListed` nothing is compared at all.

The fix is to compare more than size. After reading, I ask the open handle whether it still matches what was seen: a regular file, not unlinked, with the same device, inode, size and modification time. That catches writes, growth, cuts, replacement and deletion. Every extra check costs system calls, though, and the per-file lock attempt already costs some. So I let the open take what the listing recorded. When an entry carries `ListedInode`, I build a `TPathInfo` from the listed length, device, inode and time and pass it to `Open`, so the open is the only call before reading. A change between listing and opening then also fails the later comparison. When the inode is 0 there is no listing, and `Open` takes its info from the handle as before.

For locks I keep one watch shared by the reading thread and the pool threads. It reads the system's list of exclusively locked inodes at most once per short interval. Only inodes that appear there, or every file where the system keeps no list, get the real `LockShared` attempt. Matching on inode alone can give false positives, which only means asking the file. The watch needs a mutex because pool threads call it.

Both open paths must do the same thing, so I put the listed-info and lock logic in one `OpenEntry` helper that the pool callback and the fallback both use. The pool's callback now fills the `TOpenedAhead` slot itself, so the pool's constructor probably needs a new callable type and loses its bool; that still needs a look. Under pad, an unopened file must skip the comparison, hence the `IsOpen()` guard. The changed indices go into a new `ChangedFiles` on the storage, cleared at the start of `HashFiles`. `TContentFile` gets the new `Open` signature and an `Unchanged` method, and it keeps the seen info instead of just the size.

A test should change a file after its start is reported and before its first read, in four ways: bytes written in place, a same-sized replacement by rename, deletion, and growth. It should cover small files opened ahead and large ones, with and without listing identity, under both policies. Exact must end with the existing message. Pad must list the file in `ChangedFiles` and finish. Listed entries need their times set back first, so a change made now shows in the modification time.